Loading the contact log is slower than it needs to be, and reloads pay the full cost every time. After an edit or delete rewrites the file, the next reload reads every record again. Restoring a backup or archive that starts the same as the current log also reads it from the first record. A first load builds a separate string for nearly every value, and it searches the county table record by record. Large logs should load and reload quickly. Every reload must still leave exactly the records and count that a fresh load of the same file would give, and appends must continue the file correctly.

Today `LoadLog` hands the whole byte array to `readLog`, which walks a `LogScanner` from offset 0 every time. `assign` already keeps a slot's own string when a reload finds the value unchanged, but every value is still scanned and compared. `SaveLog` writes every record through `LogLine` and then sets `gLoaded.count` to -1. That throws away what it just wrote, so the reload after any edit or delete parses the whole file. On a first load, `RecentTexts` remembers only the last 8 texts per field under a key made of length and end bytes. That catches repeated dates and bands but not calls or serials. `ContactCountyRow` misses its per-record cache for every record and scans the county table linearly each time.

For reloads, I want to skip the records the new bytes still begin with. While `gLoaded` is in step with memory, meaning its count matches `before`, its revision matches `ContactLog.Revision`, and its ends are known, I can `std::mismatch` the old and new bytes. I then use `upper_bound` on a new per-record vector of end offsets, separator included, to count whole records inside the common prefix. That prefix comparison is cheap and covers the restored-backup and shorter-older-log cases. Hashing whole files would only tell me whether everything matched.

The boundary record needs care. If its end falls exactly where the files diverge and its last byte is not LF or comma, the new bytes could extend it. A CR may now be followed by an LF, and a cut last line may now continue. So I drop such records until one ends strictly inside the prefix, or ends with '\n' or ','. `LogScanner` takes a start offset, and `readRecords` starts its count at the kept count and records each new end. It only computes the joint when something was read after the kept records. A set-aside cut line disables keeping entirely, and `AppendLastContact` pushes the new end.

For `SaveLog`, I could re-parse what it wrote, but that costs the same as the reload. Instead I check each record with a `writesBackExactly` test. Every text field must have no double quote, CR or LF, and every character must survive `ToAnsi`/`FromAnsi`. `Spare16` must round-trip through `FormatDouble`/`ParseNumber`. Only when all records pass do I keep the written bytes, their ends, and the current revision and count. Otherwise the next reload reads everything again, so a rewrite with unrepresentable values shows what the file actually holds.

For first loads, I am turning `RecentTexts` into a direct-mapped table of 1024 slots keyed by an FNV-1a hash of all the bytes. A collision only overwrites a slot, and `sameText` still confirms every hit. `readsBackAs` needs only one slot. County rows get a `QHash` from exact spelling to row, still matched case-insensitively. It is rebuilt whenever the table's identity changes, judged by count and the `sameString` of its first name, just as the per-record cache already does.

Tests should compare the result of a reload with what a first load of the same file gives, in every value and the count. The cases should include a record changed half-way and a shorter older log. They should cover a previous file whose last line lacked a line end or ended with a lone CR, and a switch to LF-only line ends. Comma-separated records, nothing in common, and end marks or ^Z on either side also belong in the set. After each case an append must reload with the extra record. A second test should show that a rewrite holding unstorable values reloads as the file holds them.